A large statement makes the booking preview wait until every line has been evaluated before anything appears. The preview should open at once, show progress, and let the user cancel or close it while it builds. The first lines should appear early, with the rest added below them so the view keeps its place. Columns should also follow the booking field list instead of hard-coded positions.

Today VorschauModell only has setzeVorschau, which wraps the swap of m_vorschau and m_abgleich in beginResetModel/endResetModel. When the background build first hands over an early copy and later the full preview, a second reset would throw away the selection and scroll position. So I want a second entry point that keeps the rows already shown and inserts the new ones below them with beginInsertRows/endInsertRows. Carried-over rows may now be greyed by the journal match, so I emit dataChanged over all of them. If the new preview is shorter than what is shown, this is not a continuation, and I fall back to a full reset. The row count stays capped at int max, as in rowCount.

The enum also changes. Its size comes from Buchungsvorschau::anzahlTexte, and the code picks out columns with magic offsets like ErsterText + 7 for the comment and ErsterText + 2 for the amount. I tie the columns to anzahlBuchungsfelder and add a textspalte(Buchungsfeld) helper. Display and alignment then key off each field's form, and the headers come from buchungsfelder(). Tests need updating to use textspalte and Buchungsfeld(k). A new test should load a big statement and check for exactly one reset and one rowsInserted, with the insert starting where the first batch ended. It should also check that the model tester stays quiet.